When someone asks for sound only, only videos that yt-dlp resolves come out as sound files. A video found by the page reader, such as a page's own video element, or one pieced together from a stream, is kept as a whole video, which ignores the choice. The choice should hold whichever way the video was found: the item should end as a sound file in the chosen format, named like any other item. Where that cannot be done because ffmpeg is missing, the item should fail with a clear reason instead of quietly keeping the video.

In `StartDownload` every plan is named and downloaded the same way. Only yt-dlp fills in `plan.sound_only`, picking a sound of its own. Plans from the page reader or a stream reach this point without it, so `preferences_.sound_only` is probably never applied to them and the whole video is kept. I want one place at the start of `StartDownload` that, when the preference is not `kOff` and the plan has no sound yet, builds a `resolve::SoundOutput` from the preferences. Then `NameTheFile` and `Convert` see an ordinary sound-only plan. That seems better than teaching each resolver about sound, because this step is shared by every plan.

The details of that output matter. Copying without re-encoding is right only for M4A when the sound is already AAC. A page's MP4 is treated as AAC, and a `StreamSource` is AAC when its `aac` flag says so. Otherwise ffmpeg re-encodes. I mark it `from_video` so later steps know a picture is being dropped. The title falls back to `page_title_` when the plan's title is empty or is the `kEnterFileName` placeholder. A stream's last `elapsed_ms` entry gives `playing_ms`. The container and extension come from `resolve::SoundExtension`, so the file is named with the sound's extension.

Next comes a check before the file is named. Without ffmpeg in `s_.children`, the only sound that can be made is an M4A copy of a single AAC `FileSource` with no separate sound. That case can never be `from_video`, so these new plans always need ffmpeg. If it is missing, the item fails with `Reason::kNeedsFfmpeg` and "Sound only as " followed by the sound's name, rather than downloading something it cannot finish. There is also a bug in `Convert` to fix. `SoundArguments` reads `inputs.front()`, but when the picture and sound come as separate inputs the front one is the picture. The sound is the last input, and `inputs.back()` gives the single input too when there is just one. Both new members need declaring in the header.

A test should put a page with a `<video src>` element behind an MP3 choice and run it to completion. It should check that exactly one file is made, that its name ends in ".mp3", that its only stream is mp3 audio, and that the item's reason reads "The sound was taken out of the video with ffmpeg".